The document window exposes its surrounding pieces one accessor at a time: picRuler(), picRulerV(), picH(), picV(), client(), hsbVLDoc(), vsbVLDoc() and layout(). Each time a piece is added, the class's public surface grows. The pieces really form one unit, the frame around the canvas, and they should be reachable together through the window's frame() so the class stays smaller and easier to split up. Callers such as the rulers dialog, the main form's ruler switch and the tests should reach those pieces through the frame. Ruler and scrolling behaviour must stay exactly as it is.

Today frmVLDoc holds client_, hsbVLDoc_, vsbVLDoc_ and the ruler boxes as separate members, each with its own getter. buildControls() creates them one by one. I am grouping them into a frame_ aggregate whose fields keep the old names: client, hsbVLDoc, vsbVLDoc, picRuler, picRulerV, picH, picV, and layout, which holds the area rectangle. The window will offer a single frame() accessor. At the same time I am moving canvas input wiring into a CanvasInput object and paint tools into a WindowPaintTools member built in the constructor. Both need a look to make sure their construction order is right: picDoc_ has to exist before CanvasInput is made. picDoc() stays a direct accessor, because the canvas is the document's surface and not part of the frame.

I could keep the old getters as thin forwards to the frame. That would leave two ways to reach the same widget, though, and the goal is to shrink the class's surface. So I am updating every caller instead. frmRulers::readControls and frmMain::switchRulers both loop over the four ruler pieces to set their visibility. The zoom, view-switch, document-manager and ruler tests read sizes, positions and pixels from these widgets. Every use of window->picRuler() becomes window->frame().picRuler, and the same goes for the others. The fields are raw pointers, so the `->` calls stay the same. Layout changes from a call to a member.

The ruler tests need no new assertions. They should go on pinning down what they check now: that the drawn ruler has black ticks at 300 and label ink, that the box width matches picRuler's width after a deferred show, and that turning rulers off in the dialog hides picRuler and picV. If these pass unchanged through frame(), the regrouping has preserved behaviour. That includes the scroll ranges and the offsets between ruler and canvas checked in the zoom tests.